The azimuth computation in `AdaptiveChannel::assignAdaptive` is wrapped in a way the project's current formatter style would not produce. Neighbouring adaptive-channel code is being brought into line with that style too. The layout should match the formatter's output, so format checks pass and later real changes show up as clean, readable diffs.

In `assignAdaptive`, where both gradient differences `gi` and `gj` are defined, the azimuth is computed as follows. The code takes `atan2(-gj / cellSize.y, gi / cellSize.x)`, converts it to degrees and subtracts `gridRotation.getDegrees()`. It then reduces the result with `std::fmod(..., 180.0)` and adds 180 when the result is negative. The arithmetic is fine. The only problem is layout: the first argument of `fmod` is split after the minus sign, with continuation lines aligned under the open parenthesis. That is the wrapping of a narrower column limit. The formatter style now in use probably allows longer lines, since nearby lines already run longer.

I will let the formatter's preferred break apply. The `fmod` call opens on its own line, the whole angle expression sits on one indented line, and `180.0` follows on the next. This is a whitespace-only edit. The sign handling, the `isDef` guard and the negative wrap all stay exactly as they are, so no new test is needed. Existing azimuth results should be unchanged, and running the formatter over the file should leave it untouched.